The duration helper built on GStreamer's discoverer is private to one test file. A new interruption test for DV output, in another test file, needs it to check a kept file's length. Make it a shared test utility so that any test can use it, with the same behaviour: seconds, or -1 when no duration is read.

Today discoverer_seconds lives in one test file beside number and lines_starting. It runs gst-discoverer-1.0 on the path, finds "Duration: " and parses hours, minutes and fractional seconds with sscanf. It returns -1 when the marker is missing or fewer than three fields parse. The new test for a stopped DV run needs the same reading to compare the file's length with the frames the last status line counts, to within half a frame. I would rather move the function than copy it. Its body goes into the shared utilities file, which already has command_output and read_file, and its declaration goes into the header beside probe_media and wait_channel, with the comment moving along.

The body does not change, so the existing callers behave as before. The shared file needs <cstdio> for sscanf. After the move, the original file probably has to include the shared header for its callers to keep compiling, and that still needs a look. No test targets the helper itself. The DV test and the old callers exercise it.